The stereo path of the saturator, which handles both channels in the lanes of one register, does its setup, teardown and post-clip logic inline. That makes the template long and hard to read, and copies of the same code can drift apart. It should be split into small named steps that keep the audio output exactly as it is now.

Right now shapePairWith packs several jobs into one body. It loads the four colour SVFs into lanes when colourOn is set, and builds dcIn, dcOut and dcCoefficient from the two dcBlockers. It picks the post clipper inline from postClipMode: mode 1 runs sineClip on lane 0 and lane 1, mode 2 clamps to ±1 with select, and any other mode passes y through. The tail of the function probably writes the DC and colour state back the same way. I want each of these steps as its own private member: loadDcLanes, storeDcLanes, loadColourLanes, storeColourLanes and clipAfterCurve. That way the loop reads as the chain it describes, and the load and store pairs sit side by side. SvfLanes is only a forward declaration in the header, so the declarations take it by reference, and the full type stays in the source file.

Behaviour has to stay bit-identical. The clipper keeps its early-return order, and storeDcLanes writes lane ch back to dcBlockers[ch] for both channels. The tail of the function still needs a look so the colour store stays gated on colourOn, as it is today. A test should compare the pair path with the per-channel shapeBlock for every postClipMode, with colour on and off, across several blocks in a row so that carried state gets exercised.